Drawing club crests with initials costs more than it should. For every crest size the text outline is taken at that size's own pixel height, and each font size has to be looked up and loaded as a face of its own. Splitting each club name into words also builds a regular expression every time. Crests should come out the same, with less work per crest.

Today `fittedText` sets the font's pixel size to the box height, at least 1. It then builds the outline and fits it into the box. Every distinct box height therefore asks the font system for a new size, and each size is a separate face to find and load. The outline is a vector path, so I can take it once at a fixed size and scale it into the box. The remaining code already centres and sizes it from `boundingRect`. I pick 11 px, which is 8 pt text at 96 dpi, because the main window's bold text has probably loaded that face already. The hinting at 11 px can shift the shapes a little when they are scaled up, so a test should check that the fitted path stays inside the box for both small and large boxes.

`ClubInitials` splits `firstTeamName(clubName)` with `QRegularExpression("[ \\-]")` and `SkipEmptyParts`. I replace that with a plain loop over the characters. Blanks and hyphens end a word, and only non-empty words are kept. I append a trailing blank so the last word is flushed. This also covers runs of separators, leading or trailing hyphens, and empty names. The regex include can then go. Tests should pin down the initials for names with double blanks, hyphenated names and edge hyphens.